The input event type is called MouseEvent and lives in core/MouseEvent.h, yet it carries key codes too: Page Up and Page Down, Enter, Tab and the like. The name misleads anyone reading handlers such as the leaderboard name entry. Rename it throughout so it describes general input.

Today the name-entry header includes core/MouseEvent.h and declares HandleMouse taking a const core::MouseEvent&. The same struct feeds key presses, though. The key translator's comment says its key event codes are defined in MouseEvent.h, and LevelSelect takes Page Up and Page Down through OnMouseEvent. So the type's name is simply wrong. I am renaming the type and its header to core::Input and core/Input.h. A wrapper or alias would keep both names in circulation. I am leaving the method names HandleMouse and OnMouseEvent alone for now, so the change stays a mechanical rename.

This header only changes its include and its HandleMouse parameter type. The definition in the .cpp must match, along with BoardScreen::HandleMouse and HandleEntryMouse, the MouseReceiver interface and every override (DragPanel, WindowFrame, SettingsDialog, LevelSelect), MainMenu::HandleEvent, and the test harnesses' OnInput. Behaviour does not change, so the existing tests should pass once their OnInput overrides take the new type. Nothing new needs pinning down.